Today the work on a picture can only be kept as a finished image. There is no way to save the work itself, with its undo history and settings, and pick it up later. If the program is killed, everything since the last save is lost. Ctrl+S should save the work as a Morphane project (*.morphane), asking for a name only the first time. Opening a project should restore the work. The work should also be written in the background after each change. After a crash, the next start should offer to restore it.

At present the main window in this header only knows a picture path, FPicturePath. Ctrl+S calls BitBtn1Click(SaveAsBtn), which always asks for a file name and writes a flat image. Nothing remembers where the work was last saved, and nothing watches the undo history to save the work in between. I will declare the project side here and keep its body in app/MainProject.cpp. The project file format and the autosave machinery sit behind a forward-declared TProjectSupport and project::TSettings, so this header does not pull in Project.h. I am adding one more type to the existing save dialog rather than building a second dialog.

The hooks I need are these. FProjectPath holds the project saved to or opened last. ProjectPictureReplaced clears it when openfilenow loads a plain picture, since that picture belongs to no project yet. ProjectSaved sets it. SaveProject saves there again, or asks for a name the first time. ProjectHistoryChanged is called from HistoryChanged to schedule a background write a few seconds after each change. StartAutosave runs from the message loop after show(), so the restore question has the shown window as owner. It runs before any file named on the command line is opened. Ctrl+Shift+S takes over the old save-as. A test should check that Ctrl+S asks for a name only the first time. It should also check that opening a picture forgets the project path, and that an autosave left by a killed session is offered on the next start.